The main, minimum secondary and maximum secondary division number accessors on the division summary info type should live in one shared place, so that every type carrying these fields validates them the same way. Zero must still be accepted, and negatives refused with the existing messages while the old value is kept. The test should check that shared behaviour.

The test walks a table of setter/getter pairs for the main, minimum secondary and maximum secondary numbers. Each entry pairs the accessors with the expected refusal text, for example "Main Division number out of range.". For each pair it builds a D, sets 0 and expects 0 back, then sets 42, and goes on to check that negatives are refused. Today the member pointers are typed as members of D. I am moving these accessors into a common DivisionFields base, so the test should name them there: the table holds pointers to DivisionFields members, and each case builds a D and calls through a DivisionFields reference bound to it.

Keeping the pointers typed on D would probably still compile, since base-member pointers convert to derived ones. But it would hide whether the checks really sit in the shared base. Calling through the base reference pins that down directly. The values and messages stay as they are, so only the table types and the object setup change. Other types that gain the base probably want the same coverage later, and the header that declares DivisionFields needs to be reachable from this test.